When one waterfall picture cannot be written, beaconmon's final summary reads "the waterfalls of 1 minutes could not be written", which is wrong English. The count should agree with the noun. The failure path also lacks a test pinning down the message, the exit status of 1, and the rest of the run going on.

At the end of Monitor::run, when pictures_failed_ is above zero, the summary prints that number before the fixed word "minutes" and returns 1. With a single failure this gives "1 minutes". The fix is to choose "minute" when pictures_failed_ == 1 and "minutes" otherwise, within the same fprintf. I'm not adding a general pluralising helper for a single message. The early return and the status of 1 stay as they are.

The test in DrawsAWaterfallOfEveryMinute has to force exactly one picture to fail. It creates a directory where 20261207-1000.png would go inside a fresh wf2 folder, then runs with -q on the same wav. The expected stderr is the "cannot create ...: Is a directory" line followed by the singular summary. The status should be 1 and stdout should still carry two records. The picture for the next minute, 20261207-1001.png, should still exist, which shows that one failure does not stop the run.